The pre-captured image import in the current-day window has grown awkward. The shared import routine reports success twice, once through its return value and once through an out-parameter that always matches it, and callers juggle both. The two paths that offer an existing pre-capture to the operator, on field entry and on a new exam, each repeat the same lookup, existence check and "import?" question, differing only in whether the item name is shown in the question. I want a single way of reporting the result and a single place that decides whether to offer an import. What the operator sees must not change.

Right now importToShown takes a bool *imported, clears it, sets it to true only after precapture::importItem succeeds, and returns true in exactly that case. The flag and the return value can never differ. exbt_ycin_Click already ignores the flag and checks the return value. enterImport and newExamImport call it, ignore the return value, and test the flag instead. That is redundant, so I am dropping the out-parameter and making the return value the only signal. The declaration in the header changes with it, and its comment, "false when nothing was imported (said)", already describes the return-value contract. The error box on failure stays where it is.

enterImport and newExamImport both start the same way. They call precapture::itemName(column, value), skip when the name is empty or precapture::exists is false, and then ask "有已经采集好的图片，需要导入吗！". The only difference is that newExamImport puts the item name in front of the question. I am moving this into a file-local static helper that returns the item when it exists and the operator agrees, and an empty string otherwise, with a bool that chooses whether the name goes into the question. I considered turning it into a class member. A static function in the file keeps the header unchanged, because the helper uses no instance state and ask is called without a parent here, just as before.

The early exits need care. In enterImport, "no item" and "operator declined" both return true, so they still come together as one empty-string check that returns true. The "already imported once" question still returns false, as before. In newExamImport, an empty result and a failed import both return early, so they combine into one condition. Since the helper folds the existence check and the question together, the empty-value case still asks nothing, which matches the existing comment.

Tests should check that an empty or missing item asks nothing, that declining leaves the flag and the list untouched, and that the question text carries the name only on the new-exam path. They should also check that a failed import sets neither flag nor calls afterOutsideImport, and that a successful one sets the right g_yc_imported flag and refreshes the thumbnails.